On GTK, Orca does not speak the accessible names we give controls. It reads the static text that wxWidgets places before each control instead. Two fields that both sit below "Other or advanced values:" therefore sound the same. Explanatory static texts are also tied to the next control, so they are not read with the panel or dialog that holds them. Naming a top-level window also names its client area, so the title is heard twice. Dialogs are announced as plain frames.

We want controls heard by their given names, with ":" captions still attached to their fields and other texts read as content. Dialogs should be announced as dialogs.

At the moment name_atk_objects walks the control's GTK widget tree and calls atk_object_set_name on the top widget, on every focusable inner widget, and on the connect widget. Foreign child windows and, for radio boxes, the option buttons are skipped. That sets the ATK name correctly, but Orca gives a labelled-by relation priority over the name. wxWidgets makes the first static text before each control its mnemonic label whenever it lays out the focus order, and ATK turns that into a labelled-by relation. So my name is ignored. The same mechanism takes notes and step texts away from the panel reading, because they become labels of whatever comes next.

I can't just drop the labelled-by relation. GTK adds its own relation whenever the set holds none of that type, and an empty relation is worse: GTK reads its first target unchecked for a shortcut and crashes. Instead I make each named accessible labelled by itself. To do that I collect every object that received the name in a `named` vector inside AtkNaming. After naming I call set_relation(accessible, LABELLED_BY, accessible) on each one. Orca drops the object itself from that relation and falls back to the name.

For the static texts I look at the siblings before the control in the parent's child list, walking backwards while they are wxStaticText. The nearest one becomes a caption only under three conditions. The control must show no text of its own, which means a wxControl, not a static text, with an empty GetLabel. The text must not be a note. And its stripped label must end in ":". A caption gets LABEL_FOR pointing at the focus accessible, so it isn't read again with the panel. Every other text is freed. That means clearing its mnemonic widget and dropping LABEL_FOR. Because wxWidgets re-sets the mnemonic widget at idle after windows are added, a single clear is not enough. I connect once to notify::mnemonic-widget, guarded by object data, and clear it again each time. Calling set_name on a static text makes it a note. It keeps its content as the ATK name, takes the given name as its description, and is marked so a later caption search skips it.

Top-level windows take a separate path. I name only the window's own accessible and return early, so the client area isn't heard as a second panel. The test helper accessible_name has to read the handle rather than the connect widget for top-level windows, or it would report the wrong object.

For dialogs, GTK reports a wxDialog as ATK_ROLE_FRAME. mark_as_dialog switches the role to DIALOG only when it is FRAME, so alerts and file choosers keep their own roles. I don't want every call site to remember to call it, so mark_every_dialog_as_dialog installs a single static wxEventFilter that reacts to wxEVT_SHOW on a wxDialog and always returns Event_Skip. Wizards and progress dialogs derive from wxDialog and are caught as well. The application startup still has to call it once; I need to check where that call belongs.

There are edge cases to handle. Controls without a handle or parent just return. A text that is both the nearest one and a note stays free. Only the nearest text can become a caption; earlier ones are always freed. Radio boxes still keep their option names. The header and its comment need to describe these rules.

Tests should pin down several things. Every widget that carries the name has no labelled-by target other than itself. A ":" caption before a field or choice has LABEL_FOR that field, while before a button or checkbox it has none. Non-colon texts and notes end up with no relations even after idle relayout. A note's description equals the name while its content stays its name. A shown wxDialog reports the dialog role and a file dialog keeps its own role. A named frame's client area carries no name.